The parameter screens each carry their own copy of the same interaction plumbing. Each has its own button-polling loop, its own Left/Right/Enter stepping loop, and its own list-picking loop. The save sequence is also duplicated. The copies have already drifted: some list pickers keep the battery indicator updating and some don't, and each screen restores the current button in its own way. I want the display-parameters screen (screen 4) to behave the same way as its siblings and to stop carrying duplicated logic. Each screen should keep its behaviour, and fixes to the common parts should only need to be made once.

Screen 4 currently runs its own main loop. It calls draw_battery, polls press_but_and_slid, sleeps 10 ms when that returns -1, ignores anything outside kFirstButton..kLastButton, and records curbutton[kM]. step_value hand-rolls an edit_key loop that treats Left and Right as a step and Enter as the way out. The palette case opens the list inline: it sets the list current, shows and draws it, spins on list_key_step with check_termination, then erases it and redraws objects and the current button. That inline loop never calls draw_battery, while screen 14's private choose_from_list does. kSave writes the file header if a file is open and, unless FileMode is 1, writes eep, the XML tree and prm.

The helpers now live in the shared parameter UI code. There is edit_steps(tick, step), which hands the callback +1 or -1. There is choose_from_list(m, current), built on pick_in_list with draw_battery as the tick. There is save_display_settings. The new gui/screen_loop.h supplies next_button. I'm using these instead of writing a local generic helper. Screens 5 and 14 are moving to the same functions, and if screen 4 kept private variants the drift would simply start again.

In this file, step_value becomes a thin wrapper that adds step*d, clamps to [lo, hi] and calls shown. The clamp order stays the same as before. The palette case keeps its guard on list(kM), so when the list is missing, palette and eep.ant_option stay untouched, just as they do today. kSave still sets ant_option before the shared save routine runs. The includes for mea_screen_util, termination and list_input are no longer needed here, and screen_loop.h replaces them. I'm assuming next_button reproduces the old filtering, the 10 ms idle delay and the curbutton bookkeeping, and that it only ever returns a valid button index. I should check that, because the switch no longer guards the range itself. One behavioural difference is deliberate: the palette picker now ticks the battery display while it is open.

For tests, I want to pin down the following. Stepping clamps at both ends. Enter leaves the value as edited. Palette selection updates eep.ant_option, and cancel restores palette0. Save writes the header only when rdr.rd.fd >= 0 and skips the settings writes when FileMode is 1. Entering screen 4 restores the last-selected button.